Housekeeping closes a browser connection once it passes httpPortHang, even while its request is still being handled. That includes a handler waiting in pause. The answer is then lost and the client gets nothing. A connection whose request is being handled should stay open until it is answered.

Right now GarbageCollection closes a connection through TerminateConnection whenever it is too old and its socket is not kClosed. It counts as too old when its age passes httpPortHang, or when it is still waiting and its age passes httpHeaderTimeout. Nothing here knows whether a handler is still working on the request. A Click handler that waits in pause therefore has its connection torn down under it. The host should be able to hold a connection open while its request is being routed. I'll add a handling mark on the Connection. OnDataArrival sets it around RouteRequest through a scope guard. The guard clears the mark only if the generation is unchanged, so a newcomer accepted on the same member keeps its own state. AcceptConnection resets the mark.

In the collector I only skip the close when X >= 1 and the member is open and handling, which keeps the index guard the waiting check already uses. I considered reusing the answered flag instead, but OnDataArrival sets it before routing, so it cannot tell handling apart from done. Skipping is safe because the mark always ends when routing returns. The httpPortHang documentation needs to say this. The existing test that relied on housekeeping closing a busy connection should now close it explicitly with TerminateConnection. A new test should check that a pausing handler's connection survives past httpPortHang and still gets its answer.